The log form for an optional text (None, or Some("...") with the same escaping as quoted error text) is only available as a private helper inside the SQLite storage file. Other code that logs optional filters can't reuse it, and the format isn't tested anywhere. It should be shared alongside quote_debug and covered by a test.

Right now debug_optional_text sits in the anonymous namespace of the storage implementation. It returns "None" for an empty optional and otherwise wraps quote_debug of the value in Some(...). files_for_search_reindex uses it to build the span fields directory_path_filter and filter. Because it is file-local, any other place that needs the same rendering would have to copy it, and the two copies could drift apart in escaping. The natural home is next to quote_debug in the error module, so I'll move it there as a public function. Callers will then get one definition, and the helper will sit next to the escaping rules it depends on.

The header needs <optional> included, plus a short comment saying the output matches quote_debug. The body stays the same. The storage call site switches to the new name, and the old helper goes away. In the existing log-form test I'll pin down nullopt giving "None", and a value containing a space and embedded quotes giving Some with escaped quotes. That confirms the escaping really passes through quote_debug.